The header comments on the rough neighbour lists no longer match how the rough pass uses them. They should say when the snapshot may safely be compacted, and that a record's neighbours can be read once a pass looking along has reached it.

The class comment says the lists stay complete "until the snapshot is compacted, which renumbers the records". Read literally, that seems to allow compacting at any point as long as the lists are dropped afterwards. It does not say when compacting is actually harmless. The real rule is that the lists stay good only while the numbering holds. So compaction belongs just before lookAll, which rebuilds every list. I'll word the comment that way rather than only warning about what compaction breaks. Records removed since the lists were learnt can still appear in them, and the reader skips them, so that wording stays.

The comment on neighbours(i) promises answers only "while complete". The rough pass is now being reworked so that a pass looking along calls lookAlong on every present anchor in order, and the comment there says the lists of later records need that. So neighbours(i) must also be documented as valid once a pass looking along has reached i, even while the lists as a whole are not yet complete. This is a comment-only change in this file.

A test should check two things. First, that neighbours(i), read after a looking-along pass has passed i, matches what lookAll would give for i, apart from removed records. Second, that compacting right before lookAll leaves the lists consistent.